The file-action interface calls its open folder handle simply `Folder`. That word is used loosely across the code for folders as paths, folder ids and folder listings, so a reader of the interface cannot tell at a glance that these parameters are already-opened folders carrying a descriptor, not names or paths. The type should get a name that plainly says it is an opened folder, used the same way in the interface, its implementations, test doubles and the helpers that take it. Behaviour must not change; this is about readable, unambiguous signatures.

Today every method of FileActions that works inside a folder takes a `const Folder&`: rename, remove, removeFolder, copyToTemporary, flush, placeTemporary, discardTemporary and removeCopiedSource. openFolder fills a `Folder&` out parameter. The implementations use it only as a handle, reaching the descriptor through `->fd()` and passing it to openat, fstatat, syncfs and the rename helpers. The comments already speak of it as something opened ("Opens the folder `relative` below root"), but the type name does not, and next to FolderId, FolderListing and listFolder it reads like a plain description of a folder.

I want the type name itself to carry the fact that it is open, so I am renaming it and using the new name everywhere instead of adding an alias. A typedef that keeps `Folder` alive would let both spellings drift through the code and defeat the point; a straight rename makes the compiler point at every remaining use. The method openFolder keeps its name; it differs from the type only in the case of its first letter, which C++ handles fine, and it reads naturally as "openFolder produces an open folder".

Beyond this interface, the same rename has to reach the type's own definition, the POSIX implementation PosixFileActions, the ForwardingFiles test double, and helpers such as readIdentityIn and listFolderBelow with their declarations. Any other caller that names the type probably needs the same edit, and I should search the project for leftover uses, including in comments, once the definition changes. Overrides must match exactly, so a missed spot in a subclass shows up as an override error rather than a silent mismatch.

Since nothing about behaviour changes, no new test logic is needed. What matters is that the whole project, tests included, builds against the renamed type and that the existing tests going through ForwardingFiles and the POSIX actions still pass unchanged, showing the rename altered no signature beyond the type name.